Tearing down a large parsed document costs too much. Destroying a value that holds big arrays and objects visits every child and frees each string, key and container block one at a time. Each free updates the shared block cache's byte count in memory, and numbers, booleans, nulls and short inline strings are examined even though they own no memory. Releasing a tree should be noticeably cheaper. It must still run without recursion at any nesting depth, return blocks to the cache under the same limits as today, and stay correct under the address sanitizer.

Right now `free_tree` walks the tree with a `SmallStack` of `(Type, Seq*)` pairs. The stack holds 32 entries on the call stack and spills into a vector after that. For every child it calls `is_container`, pushes non-null containers, and sends strings to `B::free_string`. In objects it also calls `B::destroy_key` on each key. Each container block then goes back through `B::deallocate<Value>` or `B::deallocate<Member>`. Each of those helpers probably ends in `block_free`, which reads and writes `block_cache.cached_bytes` on every call. Across a tree with many small blocks, that memory traffic and the per-child type dispatch are most of the cost.

My plan is to free everything through a `BlockReleaser` created once per `free_tree` call. It copies the cache's byte count into a member at construction, compares and adds against that copy on each `release`, and writes it back in its destructor. Under ASan it just calls `operator delete`. I also want a cheap filter on each child: only values with `type() >= Type::string` go to the drop path. That relies on the `Type` enum placing string, array and object at or after `string`, and every scalar before it, so I need to check the enum order. Inside the drop path, an inline short string returns at once. A heap string releases its block as `sizeof(std::size_t) + *block`. A container with a null `Seq` is skipped. Heap keys go straight to `release` with `key.size()` as the byte count. The work list shrinks to `{Seq*, bool object}` with 64 local slots, and the loop pops the spill vector before the local array, the same order as before.

I am not building a bulk-free entry into the cache allocator, because the per-block size class logic still has to run for every block. Keeping it inside the releaser means the cache's capacity rules and `grow_block_cache` stay in one place. The byte counts I pass have to match what the allocation paths reserved, or blocks land in the wrong size class. So I need to confirm that a heap key's allocation is exactly `key.size()` bytes, that a string block is the length word plus its payload, and that a container block is `sizeof(Seq) + capacity * sizeof(Member or Value)`. `grow_block_cache` also runs while the count sits in the releaser's copy. It needs a look to make sure it does not read or write `cached_bytes` itself, or the destructor would overwrite that update. Nothing else may allocate from or free into the block cache during the walk either.

The `B::free_string`, `B::destroy_key` and `deallocate` helpers may end up with fewer callers. Whether they go or stay depends on their other uses. This function stops using `SmallStack` and removes its definition, so I should make sure no other code depends on it.

Tests should cover nesting deeper than 64 levels, and an array with more than 64 container children so the spill vector gets used. They should mix inline and heap strings, short and heap keys, and empty arrays and objects whose `Seq` is null. After a free, the cache's byte count should stay within its cap and blocks should be reused by the next parse. The whole suite should also pass under ASan, which checks the plain delete path.